The lister window tests have drifted from the project's formatting style. Some lines run past the column limit, such as the snprintf call in SecHeaderLine. The shared section data for the start-record tests is laid out by hand in columns that the formatter would not produce. Trailing comments in keysTypedWhileIdleAreDropped_data are padded with extra spaces. A formatting check over the tests therefore reports differences, and every later edit to this file picks up unrelated whitespace noise. The file should match the formatter's output exactly, with no change to any test's data, row names or expectations.

The file holds QTest data-driven tests for the lister window. The code itself is fine; only its layout is the problem. SecHeaderLine builds a header line with one snprintf call whose format string and arguments run on a single very long line. The data function for the start-record cases builds a vector named road, made of SecRecord and SecNumbers entries, and packs several entries onto each line in hand-aligned columns. The "from record 1" and "from record 4" rows put their expected QStringList in a deep hanging indent under the first stream operator. In keysTypedWhileIdleAreDropped_data, the comments after the "Escape" and "x then Y" rows are pushed out with three and four spaces to line them up.

None of this matches what the formatter produces. The other test files being reformatted with this one wrap at about 100 columns and use two spaces before a trailing comment. So the formatter is probably clang-format with a column limit near 100, but the configuration still needs a look to confirm that. While the tests disagree with the formatter, anyone who runs it on this file gets a pile of whitespace changes mixed into real work.

I am not going to hand-tune the layout. Whatever the formatter emits is the target, because anything else comes back the next time someone formats the file. So the snprintf call wraps after name with chainage on a continuation line. The road vector goes one entry per line, aligned after the opening brace. Each newRow chain breaks after the row name, with the rest of the stream continued on an indented line. For "from record 1" the QStringList stays packed two entries per line. For "from record 4" the QStringList moves to its own line. The padded comments drop to two spaces. Every record, number, string literal and row name stays exactly as it is. The comment about starting inside a section stays where it is.

The edge cases are about meaning, not layout. The escape literal "\x1b" and the strings "   0.000" and "999" must not change, since the expected lines depend on them. The order of the road entries matters because the row numbers in SecOffsetLine and SecHeaderLine index into them. That covers 1 through 4, 6, and 8 through 10, with 5 and 7 being the zero records that get skipped. Reflowing the entries must not reorder or drop any of them. The "from record 8" row already looks formatted, so it should come through unchanged.

The other test files get the same treatment: the print-using mask tests, the export input tests and the lister line tests all fit the same rule. I keep each file's changes limited to whitespace and line breaks so the change is easy to review.

No new test is needed, because behaviour does not change. The check is that the whole suite passes as before, with the same row names reported. Running the formatter in check mode over this file should then report no differences. That pins the file to the formatter's output, so future diffs here show only real changes.